White subtitle text without an outline, shown with a drop shadow over the busy picture, is read with a stray sign in front of the line, giving "~ His phone ..." or "x Are you ...". The sign comes from pale specks of the picture's fractal at the line's height, far to its left. Each line should begin with its own first word. A regression test should guard this.

Today mark_runs_apart looks for a run much lighter than the run nearest the picture's middle, with a wide gap between them, and marks it `apart`. The line is then also written without that run, but the reading can still keep it, and a confident read turns the specks into a sign before the text. I will base the fix on the baseline, not on weight alone. Each line's baseline is the median bottom and median height of its full-height parts. A part stands on the baseline when its bottom lies within max(2, typical/6) of it and its height is between half and one and a half times the typical height. Real words of the line do that, while grain and picture detail mostly do not. A run apart with no part on the baseline is marked `unlike` and left out entirely. It still counts toward the line's box, so the line keeps its scale.

This runs only when at least six in ten of the full-height parts stand on their line's baseline, so that lines that are not text-like are left alone. It also runs only when the caller passes leave_out_unlike, and which callers should pass it still needs a look. The test takes the white_shadow/busy bands for those two lines from the matrix, expects 8 bands, and checks that the read begins with the first word plus a space.